When a recovery copy of unsaved work cannot be written, nobody is told. The user could close or discard without knowing the work has no backup. A "Save As" also leaves the old file name in the caption and the path line. The editor should say once when the recovery copy failed, and should warn in the save-changes question that the work will be lost. After saving under a new name, it should show that new file.

At present resetEditor calls showTitle and fills mPathLabel, but only after an open. So a save under another name leaves the caption and the path line showing the old file. I am moving that work into its own public slot, showFilePath, and connecting it to LandmarkDocument::filePathChanged. That way any change of path refreshes both, and resetEditor just calls the same slot. The caption without a path also gains "[*]", so the modified mark shows when no file is open.

For recovery, the RecoveryKeeper knows about a failure, but the editor never reads it. I am adding a private helper, recoveryFailureText, that builds the text from the keeper's failure. The helper returns an empty string when there is no keeper or no failure. It feeds two places. The first is the status notice, through a recoveryCopyFailed slot wired to copyFailed where keepUnsavedWork is set up. The second is the start of the question in confirmDiscard. Tests should pin down two things. The title after a save names the new file. When recovery copies point to a folder under a regular file, the question asked on close starts with the failure text.